The debug.tlscan argument splitter keeps its own from/to/budget struct, with its own default budget. The timeline scanner and the JSON method table also need that range and its defaults. Keeping separate copies risks them drifting apart. Both front ends should parse into one shared range type, so the defaults match everywhere.

Today this header defines TimelineScanArguments with from = 0, to = 0 and budgetMs = 3000, and SplitTimelineScan returns it. The JSON method table builds its scan defaults by default-constructing that text-protocol struct. That is why it pulls in the CommandArguments header even though it only needs the range. The timeline code probably has, or needs, the same triple. Two definitions mean the 3000 ms default budget could quietly differ between the text command and the JSON method.

I'll include timeline/TimelineScan.h and make TimelineScanArguments an alias for TimelineScanRange. I'm keeping the alias rather than renaming, because it leaves SplitTimelineScan's signature and its callers untouched. The JSON table can switch to TimelineScanRange directly and drop the CommandArguments include. I need to check that TimelineScanRange has the same member names (from, to, budgetMs) and the same default values, or the split code won't compile or will change behaviour. A test should pin down that unconvertible text yields 0 to 0 with the default budget, and that the JSON scan defaults match the text command's defaults.